The LAN search responder answers every valid search request with one reply per camera, each much larger than the request, sent to whatever address the request claims. Since UDP sender addresses can be forged, each source should be answered at most four times a second.

Today the serving thread reads each datagram and drops anything that is not an 8-byte request matching the search format. For a valid request it encodes every camera record and sends one 116-byte reply per camera back to the request's sender address. Nothing limits how often a given address gets answered, so a stream of small requests carrying someone else's address turns into a much larger stream aimed at that address. I'll add a per-source rate check, keyed on the IPv4 address alone and not the port, and allow four answers a second. A single global cap would be easier, but a flood from one source would then starve real clients.

The check goes after request validation, so junk does not use up a source's allowance. The limiter is a member that only the serving thread touches, so it needs no locking. I still need to check how it bounds its table when many forged sources arrive. Tests should show that an address is answered up to four times within a second and dropped after that, that a different address is still answered meanwhile, that answers resume once the second has passed, and that malformed packets do not count.